The crop window and the other dialogs and pages get the message reporter and data folders by asking the card controller for them, so the controller acts as a carrier for things it has no real use for. Each window should receive the reporter and the data roots directly when it is built. This keeps each window's dependencies visible and lets it be constructed and tested without a controller that holds them.

Today CropWindow takes only a CardController and a parent widget. In prepare() it calls controller_.roots() to find the full picture of the selected TPicturesLayer, and on failure it calls controller_.reporter().failure. BackgroundPage, TemplateCatalogueWindow, SavedProjectsWindow, NewCardWizard and PrintCommands do the same. The controller serves as a service locator for the reporter and the paths, so a test cannot give a window its own reporter or data folder without setting up the controller too.

I am passing a const Reporter& and a DataRoots by value into each constructor. CropWindow keeps them as reporter_, a reference to the program's one reporter, and roots_, a const copy of the roots. The roots are small, so a copy is fine, but the reporter must stay a reference because the app plugs message boxes into it. The header now needs the paths and reporter includes. Every place that builds these windows has to pass the two new arguments, and I still need to check whether anything else uses controller.roots() or reporter(). A test should build a CropWindow with a recording reporter and a missing picture, then check that the failure goes to that reporter and that run() returns false.